When the movie writer is given video settings the asset writer refuses, it only logs a line and carries on. The video input is quietly left out, so recording "succeeds" and produces a movie with no video track, and the failure block or delegate is never told. Refused settings should fail the writer with a readable reason, and that failure should reach the caller once, when recording is asked for. Separately, odd frame sizes are refused today even though nothing about the output requires even sides. They should be written at their exact size.

Right now `initializeMovieWithOutputSettings` asks `canAddInput` and, if it says no and there was no creation error, only logs "Error: the movie writer refuses the video settings". It then calls `addInput` anyway, which returns silently when the input is refused. The writer stays in its unknown state with no video input, and `startWriting` and the session start as usual. Audio, if any, gets written, and the caller ends up with a finished movie that has no video and no error.

I want the refusal to be a real writer failure, not a log line. So `addInput` on the asset writer should put the writer in the failed status with the reason, taken from `videoSettingsUsable` or `audioSettingsUsable`, stored in `error()`. It should do this only while the status is still unknown, so an earlier failure is not overwritten. On the movie writer side I can then stop calling `canAddInput` myself and just check the status after adding. If it failed and there was no creation error, I report it the same way a creation error is reported. Because the failure block and delegate can only be set after the writer exists, I also check again in `startRecording`, in `enableSynchronizationCallbacks` after its `startWriting`, and in `startSessionIfNeeded` when `startWriting` returns false. An atomic flag makes sure the report goes out only once across those paths. If the writer has no error object, I build an unknown AVFoundation error instead. `startRecording` must return before setting `isRecording_`, so nothing thinks it is recording.

While I'm here, the even-sides rule goes. The encoder can use full-resolution chroma (YUV444) for odd sizes, because 4:2:0 cannot be cropped back to an odd side exactly. It keeps 4:2:0 for even ones, and the scaler has to convert to whatever pixel format the codec context holds. The validation messages then speak of a width and height from 1 up to `kMaximumFrameSide`.

The existing bad-settings test uses a width of 63 as one of its invalid cases, which is now valid. It needs a truly bad value, such as a negative height. Tests should confirm that a writer given refused settings reaches the failed status with a reason, that the movie writer's failure callback fires exactly once and recording does not start, and that an odd-sized movie comes back at its exact dimensions.